The Manager Cheque (MCP) conversion can only run from the workbench screen. It reads its paths and options from screen fields, writes messages and the progress bar straight to the window, and leaves its results as loose text fields. That means it can't run unattended or as a dry run, and the caller can't tell a refused run from one where every line was rejected.

I want MCP to run like the other credit conversions: from a request, with structured results (counters, record count, total, hash, outcome). A dry run should write nothing but still report the hash the upload would have had.

Today `ReformatManagerCheque` takes the whole `Workbench`. It pulls the source, destination and invoice paths from `wb.fields` and the detail checkbox from `CheckBox1`. It builds listing names from `edtComId`, sets `KeepUpload` and `ResultLayout` on the run state, and talks to the user through `wb.message` and `wb.setProgress`. Its results are strings written into `RunState` (`TotalZeroAm`, `NoZeroAm` and the rest), and the hash is pushed into `edtHashValue`. A local `ProgressReset` clears the bar on every way out. None of this can run without the screen, and nothing records why a run stopped.

Direct credit and media clearing are moving onto a shared run object that carries the request, the services (store, clock, settings, reports), the headers, the output folder and a result. MCP should take that same object rather than get its own adapter. That way the outcome, counters and report path behave alike across products. The local `ProgressReset` goes in favour of the shared one. The home bank code `"014"` becomes the shared constant, which the other converters now use as well. `ChequeRun` and `PrintMcpDetailReport` probably need to accept the run object too, so I'll check their signatures.

The early stop matters most. If a line asks for invoices and no invoice file was given, the run halts. Right now that just shows a message. I'll track `linesDone_` as the number of lines handled before the current one. When `accept` fails, the outcome becomes "all rejected" if earlier lines were processed and "refused" if the very first line stopped the run. `stop` also passes that fact along. Getting this wrong would misreport a run that halts on line 1.

The counters become integers. `TotalZeroAcct`, `TotalBNKBRN` and `Error2million` are always 0 for MCP. The "last line" fields used to be empty strings when nothing was rejected, so I set them only when their count is above zero and keep them as numbers. The result report already prints an absent counter as empty. The listing text has to stay identical ("LineNo : n  Column : 47-59 " followed by the reason), so the shared line formatter must produce exactly what the inline concatenation did. Listing file names now come from the run's listing path helper instead of `edtComId + "_MCP"`. Whether that helper yields the same file names is still worth a look. Each rejection is also reported to the run under its kind, so the run can keep track of which listings have entries.

For the dry run, the listings are opened in a non-writing mode. The upload is completed with write set to `positive && writes()` and hash-only set to `positive && !writes()`. So a real run writes and hashes a positive file, and a dry run hashes what it would write. The record count, total and hash go into the result, and the success message comes from the run rather than from a zip name assembled here. The result report is skipped in a dry run, but the detail report is not. I need to confirm that `PrintMcpDetailReport` behaves sensibly there, since the tables are rolled back. `KeepUpload` no longer appears here, so I need to check where that now lives.

Tests should cover these cases:
- A first line that needs invoices with no invoice file gives "refused".
- The same line after a rejected zero-amount line gives "all rejected".
- Zero and invalid amounts give the right totals and last line numbers, and none are set when the counts are zero.
- A dry run leaves no upload or listing files yet returns the same hash a real run writes.
- The progress bar resets on every exit.